On Linux, the enforcement agent has nothing to answer the driver with when it asks for a process's lids, so those requests go unserved. The agent should keep a process identity map that is ready before requests can arrive and is released on shutdown. That way every request gets an answer from the start.

Today enforcement_agent_init sets the batch-events option, calls en_api_init, and then calls en_api_start. Once en_api_start returns, the receive thread is live and can receive driver lid requests. The lid map that answers them, en_lid_map_init / en_lid_map_get, must therefore exist before en_api_start. Initializing it later in init, or lazily on first request, would race with the receive thread. So I initialize it right after the batch-events message and before en_api_init. If it fails, I set errp to "failed to initialize enforcement policy" and return false, which matches how the other init failures are reported. At that point no API handle has been created, so nothing needs to be unwound.

In enforcement_agent_cleanup I call en_lid_map_free after the API handle is freed, so the receive thread is probably gone by the time the map is torn down. I still need to check that en_lid_map_free tolerates being called when init failed or never ran. Tests should confirm that init precedes the first request and that a process with no policy identities gets the default lid, 1, and is stored.